The day's market report is written into the Gains folder one file at a time. Each sector report and its ranked-group list is deleted and then rewritten, and this happens separately from the day's gain lists. If a run stops partway, the folder can hold a mix of old and new files, or be missing one. The sell-signal notice for held stocks is also posted before its report is saved. The rising and falling reports and their lists should replace the old files together with the day's lists, and the notice should go out only once that report is stored.

Today `writeSectorReport` works straight against `getGainsPath()`. For the text file it calls `fs::remove` and then `writeFileAtomically`. For the list it calls `fs::remove` and then `writePropertyList`. So each file is atomic on its own, but the four report files are not atomic as a set. There is also a gap after each remove where the file does not exist. `calMarketScore` reads its inputs itself through `readParsedGainLists(-1)` and `readParsedGainLists(1)`, so it depends on the parsed lists already sitting in the Gains folder. `marketReportAnalyse_SortDown` posts `Notifiation_Stock_rasieDown` with the sell-signal text as soon as it has computed it, before its down report is written. A reader that reacts to the notice can therefore see yesterday's down report, or none at all.

The cause is that writing happens deep inside the analysis while the decision to commit belongs to the caller. The calling download code also removes the parsed lists afterward. So what the folder holds depends on how far the run got. I want the analysis to produce content only, and one place to decide when everything replaces the old files.

I will give these functions a staged file set to write into, in place of the folder. `stageSectorReport` calls `files.write` for the text and `files.writeList` for the ranked groups. It no longer removes anything, because promoting the set does the replacing. I considered keeping per-file atomic writes and just dropping the removes, but that still leaves the rising and falling reports out of step with each other and with the day's lists. Handing in one set lets the caller put the lists and both reports in it and promote once. The gain-ranking writer elsewhere is moving the same way, so the pattern matches.

`calMarketScore` takes `rising` and `falling` as parameters instead of reading them from disk. The caller then stages the lists it already has in memory, and the report is computed from the same data that gets stored. The sell-signal text comes back through a `std::string& sellSignal` out-parameter. A new `postSellSignalNotice(engine, sellSignal)` posts it, with the same notification name, the same `StockSellSignal` key and the engine as sender. The caller invokes it only after promotion succeeds. An empty string still means no notice, the same as before. The sender changes from `&session.engine()` to whatever the caller passes in, so the caller has to pass the engine and not the session.

Other places need updating as well. The header declarations and comments must match the new signatures. The queue-finish code has to create the set, call `calMarketScore` with the lists, promote, then deliver the report and post the notice. It probably should skip the notice when promotion fails. The file names `todayStr.txt`, `todayplte_SortUp.Plist`, `todayStr_Down.txt` and `todayplte_SortDown.Plist` stay unchanged, so readers such as `deliverReport` keep working. The includes for `AtomicFile`, `PropertyList` and `GainListFiles` can be dropped, and `StagedFileSet` needs to be included. The progress-panel steps and the score handling on the session are unchanged.

Tests should pin down a few things. Running `calMarketScore` with a set that is never promoted must leave the Gains folder exactly as it was. After promotion, all four report files must hold the new content. The returned sell signal must equal what the down report produces for held stocks in strongly falling sectors. `postSellSignalNotice` must post nothing for an empty string, and for a non-empty one it must post with the expected name, sender and payload key. A test should also check that the score written to the session is the same as when the lists were read from disk.